The end-to-end tests of the level editor each carry their own copy of the same helpers. Each builds its own level file byte by byte in the editor's format, decodes screenshots with libpng, and has its own way of starting the program on the test directory, opening a level, saving and spotting a message on row 12. The copies have already drifted: some take a border tile, some fill sprites, some don't. The tests should build levels, read screenshots and script the editor through one shared set of helpers, so a change to the file format or the menus is made once.

The unsaved-changes test has its own LevelBytes. It writes the 24 x 17 header words by hand and then two padded planes: tiles with border 144, interior 143 and the chosen tile at (2, 2), and sprites that are all zero. It also has its own ShotPixels, which decodes a PNG into palette indices, and its own ShowsMessage, which checks row 12 of the dump. On top of these, UnsavedTest adds InstallDataFile in SetUp, a Start() that picks drive C and opens "start" in one step, and a Save(). The jumps, preview and recovery tests repeat almost all of this, each with a slight difference. Recovery takes a border tile and a sprite. Jumps keeps a Level struct. Preview hard-codes 64 x 34. This duplication is the whole problem. No behaviour is wrong; there are just four copies of the file writer to keep in step.

I'll use a shared fixture, EditorScriptTest, in a shared header, editor_script.h, and have the tests derive from it. It takes over data-file installation, Start, Open, Save, ShowsMessage and ShotPixels, plus a small level model: EmptyLevel, SetTile, SetSprite and FileBytes. The other route would be to put these straight into e2e_support.h. But that support is shared by end-to-end tests that don't drive the editor, and libpng then becomes a dependency of everything. A separate editor-level layer keeps that apart, which is why this file no longer includes png.h itself.

One thing to settle is what Start() means. Here it used to open "start", while in the jumps test Start() only picked the drive. Recovery had Drive() and Start() separately. I'm making the shared Start() only pick the drive and writing Open("start") after it at each call site. That matches ASaveThatDoesNotHappenStopsTheWayOut, which needs the drive without opening a level: its newLevel becomes Start() plus three Enters, the same script as before. All the other tests here now read Start() + Open("start"), so the scripted keystrokes stay the same.

LevelBytes here becomes EmptyLevel(24, 17), then SetTile at (2, 2), then FileBytes. I need to check the sizes. Jumps passes inside dimensions (it adds 4), but preview now calls EmptyLevel(64, 34) for a level it describes as a 60 x 30 inside. Recovery calls EmptyLevel(24, 17, border) for its 24 x 17 file. So the shared EmptyLevel probably takes the total width and height, and the jumps test's calls have to be adjusted to match. That needs a careful look, because a wrong size would quietly change the level. FileBytes must produce exactly the bytes the removed code wrote: the length word pair 32 + 4·padded, the header words 2, zeros, 2·padded, 0xFEFE, 8, 0, and both planes zero-padded to a multiple of eight cells. Otherwise the no-question tests would see a changed level where there is none.

The Edit() helper stays local because it is specific to these tests, and so do kAsk, PointerAt and ExitScreen. The comment on the fixture now says what SetUp leaves in the directory, since Start no longer hints at it.

For checks, the existing assertions are what pin this down. The saved file after "y" must match LevelBytes(144), byte for byte. The screenshots before and after must compare equal through the shared ShotPixels. The title sequence must still come out as "quoredit" and so on. If the shared FileBytes differed in padding or header by even one word, these comparisons would fail. That makes this suite a good guard for the refactor of this file.